The audio sample rate, 16000 Hz, is written out as a bare literal wherever a sample count is turned into seconds: in the speaker-finding job, audio reload, recording reads, and the CLI and bench paths. Each copy has to be kept in step with the decoder by hand. I want all of them to use the project's single shared definition of the rate.

In find_speakers_job, the decoded samples are compared against the transcript's duration by dividing samples.size() by 16000.0. If the result is more than 0.1 s away from t.duration, the job refuses with "play.changed", the same check reloading does. The literal is an unstated assumption about what decode_file produces. Identical divisions sit in reload_audio_job, read_recording, transcribe_one, transcribe_mode and run_bench. I'll use SV_SAMPLE_RATE from sorvat.h instead and include that header here. That way there is one source of truth rather than a local constant per file.

The behaviour should stay the same, provided SV_SAMPLE_RATE equals 16000. The division probably stays floating point, because samples.size() is cast to double first, but I still need to check the macro's type. The 0.1 s tolerance and the Problem key stay as they are. A test could check that a source whose length differs from t.duration by more than 0.1 s still yields "play.changed", and that a matching one goes on to run the job.